The background compiler thread reaches back into the interface object while compiling. It reads scripts, texts and settings that the main thread may change during the compile, and it reports only a pass/fail flag. The compile should work from a self-contained snapshot and hand back a full result, so it no longer races the main thread.

Today TCompiler::run calls m_step, which returns a bool. It then posts that bool and any exception text back to the context thread, where done(succeeded, error) runs unless the compiler was discarded. The step is a lambda over `this` that calls compileStep. That function reads CompiledCode, Texts, MainScriptName and the fallbacks off the interface while the main thread keeps running. The m_compiledFolder snapshot already shows this hazard, because GoOnline/GoOffline may change Online in the meantime. Snapshotting more fields one at a time would keep the shared-state problem. So the step should instead own a copied job and return a CompileResult value carrying everything the main thread needs.

In this file, run keeps a default-constructed CompileResult. A throwing step therefore still reaches done with an empty result plus the error text. The result is moved into the posted lambda, and done receives it by const reference. The Step and Done typedefs, compilerDone, startCompiler and the removed helpers change alongside. A test should check three things: a thrown step yields an error with a default result, a discarded compiler never calls done, and a successful result arrives intact on the context thread.